The window flies every start, replay of the last flight, and replay of a logged flight with the standard figure, even when the lesson menu has another athlete chosen for the exact model. The path, the data panel and its corner therefore ignore the chosen body mass, height and spin. Each flight should use the athlete chosen when it started, and replays should show that same athlete again, so that the numbers and pictures agree with the athlete the user picked.

Today startFlight builds the centre-of-mass path from params_ and model only, hands the canvas just the model and that path, and fills the FlightRecord without any athlete. The two replay paths do the same from the stored record. So the canvas can only size its panel and pick its corner for the standard figure, and a logged flight cannot recall which athlete flew it. The FlightRecord, the canvas's startFlight, CentreOfMassPath and the panel code are getting an athlete alongside the model. In this file I read lessonMenu()->athlete() once at the start, then pass that one value to the canvas, to CentreOfMassPath, and into the record. Reading it once keeps all three in agreement. I don't want replays to read the menu again, because the user may have changed the athlete since the flight. They take record.athlete instead, as they already take record.model and record.params.

In replayLastFlight I bind *lastFlight() to a reference rather than calling lastFlight() repeatedly. The brace initializer for FlightRecord has to put athlete after pace, because that is the member order. For the classic model the athlete still travels along, but the record's comment says the classic flies the standard figure, so whether the path actually ignores it there still needs a look. A test should start a flight with a non-standard athlete, then check that the record holds it, that a replay gives the same path, and that a later change in the menu leaves the replay as it was.